The test helper that builds the product list query glues the product window's select text to a hard-coded " order by A.code". If the product list's query or ordering changes, the test quietly checks a stale statement. The helper should take both parts from the shared product description that the windows use.

Right now productSql returns Tfm_Product::ListSql, then " WHERE 1=1 ", the window's FilterText, and a literal " order by A.code". The select head comes from the form class, but the ordering is a second hand-typed copy. User and Dictionary already read selectHead, orderBy, formKey and tableName from a Records entry, so the product list should follow the same pattern. I'll build the string from Records::Product(), using selectHead for the head and orderBy for the ordering, and include Records.h. I'll keep the " WHERE 1=1 " and FilterText in the middle so the filter clauses still attach the same way.

Both fields are probably plain char strings. Wrapping them in QLatin1String assumes they hold only ASCII SQL, which I should confirm for the product entry. I also need to check that orderBy carries its own leading space and still orders by A.code, or the concatenation breaks and row order shifts. The benchmark main builds the same query with a literal order clause, which is worth a look. A test should pin down that productSql equals the statement the product window actually opens with, and that rows come back in code order.